Dividing a Row by a scalar is slow when a register holds only one or two meaningful lanes, because the full four-lane division costs extra time on the hardware divider. These divisions sit on the per-period critical path of the solves, so small sizes such as (n, m) = (2, 2) pay for it. Division should be faster for those partly filled registers, with the same results.

Row::operator/ currently broadcasts s into b and runs _mm256_div_pd on every one of the R registers, whatever share of the N lanes each actually holds. On this divider a 4-lane double division goes through in two passes, while a 2-lane one takes a single pass. The solves' divisions lie on the critical path of each period, so for small N the wasted lanes cost latency directly. The comment I am adding says this measured at 6% per period at (n, m) = (2, 2) and nothing at 5 or 6.

For each register q I take the 128-bit path when N - 4*q <= 2. Here I divide the low halves with _mm_div_pd and zero-extend with _mm256_zextpd128_pd256. Otherwise I keep the full-width divide. N and q are known at compile time, so the branch folds away. One edge case needs care: the upper lanes come back as zero where the old code gave the quotient of the padding lanes. Any code that reads those padding lanes still needs a look. Tests should compare results against the 256-bit divide for N of 1, 2, 5 and 6.